Several tests put a conditional gtest assertion on one line after an unbraced `if`. This draws dangling-else warnings from some compilers and lint setups. It also reads ambiguously next to the macro expansion. The tests should build cleanly with those warnings on, and their behaviour must stay exactly as it is.

In the CpuMoe TokensEqualEachTokenAlone test, the check that `shared_job` matches `c.gate != GgmlType::F32` is guarded by a one-line `if` on the AVX2 feature bit, with `EXPECT_EQ` as its unbraced body. gtest's EXPECT macros expand into their own if/else statements. A bare `if` followed by one of them is what `-Wdangling-else` and similar checks flag. The code still compiles and does the right thing, but it is fragile if someone adds an `else` later. The same form appears in an attention-ops test guarded by `c.cublas` and in an engine-history test guarded on the event kind. I am fixing all three together.

The fix is to add braces and change nothing else. I considered turning these into GTEST_SKIP or into boolean assertions, but both would change what the tests report. The condition and the expectation stay the same, so no new test is needed. The existing tests should simply build and pass as before.